After exporting a scene file (.qef) from the standalone converter window, there is no way to look at the result inside the app. Users have to configure an external viewer path, or open the file by hand in some other tool. Dropping a .qef on the window does nothing, because only importable source files are accepted. The window should be able to show the exported scene itself. That means showing the last successful scene export when it finishes, and showing a dropped .qef file. Both should be possible without a separate program, so a user can check an export straight away.

Today the window's stacked view area has three pages. One shows profiles, options and output side by side, one holds the profiles and options, and the third is the output page, with changeView moving the shared widgets into whichever layout belongs to the chosen EView. The contextual button reads "Ok" on the output page and "Export" elsewhere. dragEnterEvent and dropEvent only look at FirstColladaFile, which accepts local files whose name maps to an import format. When onExportFile finishes, the result is never loaded anywhere. The "display in viewer" option only makes sense when a viewer path is set, and with no path set nothing happens.

I want a fourth page with an embedded CViewerPanel. I add eViewPreview to EView, a page holding an empty layout, and showPreview(path, show), which loads the file and optionally switches to that page. The viewer is created lazily on the first call, not in BuildUI. That keeps OpenGL from starting for users who never produce or drop a scene, which is the cheaper and less fragile choice at startup. Because of that, changeView has to refuse eViewPreview while m_pPreview is still null, and the Preview() accessor returns null until then. Unlike the other pages, the viewer lives in its page permanently and is not moved between layouts.

For exports, I connect to the converter's finished(E2QEFErrorCodes) overload inside onExportFile. I capture the run counter and check it against m_exportRun, so a stale run's signal is ignored. I only act on E2QEF_SUCCESS and only when the export format is eExpFormatScene. I compute the options once with ExportOptionsFor(m_options, path), so the decision matches what the run actually used even if the user edits options meanwhile. The page switch happens only when bDisplayInVistrel is on and sPathToVistrel is empty; in that case the internal viewer stands in for the missing external one. Otherwise the scene is loaded quietly and only the button state is refreshed.

A small "Preview" button next to the contextual button lets the user get back to the last scene. updateContextualButton shows it only when a viewer exists, HasScene() is true, and the current view is not the preview itself. It is hidden at build time. On the preview page the contextual button reads "Ok", and pressing it returns to profiles and options, the same as on the output page. For loads that fail, I rely on the viewer's own status line rather than a dialog. In that case HasScene() probably stays false, so the button is not offered for a broken file.

For drag and drop I add FirstSceneFile, matching local files with a case-insensitive "qef" suffix. dragEnterEvent accepts either kind of file, and dropEvent checks for a scene first and opens it in the preview. Both stay blocked while m_bExporting is set, as importing is. One oddity is that FirstSceneFile builds the QFileInfo before checking isLocalFile. That is harmless, since a non-local URL gives an empty path that fails isFile anyway. The header needs the forward declaration, the enum value, the new members and the slot. The index-reading helpers moving into a scene-level header is related viewer support elsewhere.

Tests should pin down the following. Preview() is null and the button is hidden right after construction. A successful scene export with the viewer option on and no viewer path switches to eViewPreview. A binary or C-source export, or a failed run, never creates the viewer. A scene export with the option off loads the scene but stays on the output page while the Preview button becomes visible. Dropping a .qef (including an upper-case suffix) switches to the preview. The contextual button returns from the preview to profiles and options.